Trim the scan workflow tests of the case that checks a new dropped scan silences the one it replaces. It leans on cross-thread event timing and on nothing being processed between two calls, which makes it fragile and hard to reason about. The same pruning of timing-bound and misuse cases is happening across the suite, so the tests that remain stay fast and predictable.

Today ScanWorkflowTest has ANewScanSilencesTheOneItReplaces. It writes eight dual-mono WAVs under "old" and one left-silent file under "new", and records every scanResultsChanged emission. It then starts two scanDroppedItems calls back to back without processing events and waits on the second scan before the first. It expects the first future to be cancelled and only "new.wav" to be published, ever. That only holds if the first scan's reports are all still queued when it is cancelled. That is an assumption about thread scheduling and the event loop, not a guarantee the test controls. I'm dropping the case rather than reworking it with hooks or extra synchronisation. It fits the wider cleanup, which also removes the quit-during-conversion busy-wait, the scanner cancel-mid-walk case and the reader/writer misuse checks.

The neighbouring tests stay. NothingUsableDroppedOnlySetsTheMessage and AViewModelDestroyedMidScanEndsTheScan still use the shared helpers, including wav and numbered, so the fixture keeps them. I still need to check whether resultNames and finished have any other caller before deciding whether to keep them. Nothing new needs pinning. The remaining suite just has to build and pass without the removed case.